On a pseudo-terminal, waits for an answer and draining the output before a close count bytes the far end has not read yet. An idle or slow reader then stalls them. Line timing should cover only what the port itself still has to send, and nothing when there is no port.

Today the protocol-side PendingLineNs is documented as what the device holds plus the output ring's bytes behind it. On a pty that includes whatever the far end has not read. The dispatcher even carries DeviceOutProgress so it can watch a pty reader work through more than its count shows. So the time depends on the reader, not the line, and a reader that never reads makes every answer wait and every drain run long. I am moving the estimate into TSioBaseDispatcher::PendingLineNs. There it can combine DeviceOutTimeNs, or DeviceOutQueue at the line's rate when that is longer, with the ring, using the port's own character time. The protocol function then only asks the port. It returns 0 when Disp(P) is null, the same null case HasRoom already handles.

Once a pty reports no queue, DeviceOutProgress has no job and goes. DrainOutput is then bounded by twice the dispatcher's PendingLineNs and no longer waits for a pty's far end, since what the pty took stays there for it after the close. PendingLineTicks probably needs a look to check it still rounds up from the new source. Tests should pin four things. With no dispatcher the time is 0. With a port, the protocol value equals the dispatcher's. A pty adds nothing for unread bytes. DrainOutput gives up after twice the estimate when flow control holds bytes.